The status bar's half-minute timer wakes the program on its own between the screens' 3-second refreshes, even though a few seconds' lateness would not matter. Timers should be able to declare how late they may fire, so a slow beat can share a wake with nearby work and idle wake-ups drop.

Today the run loop arms its clock source for the due time of the first entry in the queue, so every timer fires on time and costs its own wake-up. The status bar beat fires every 30 s, which almost never lines up with the screens' 3-second refresh. I want a per-timer allowance for lateness, stored on Timer and defaulting to 0. When the loop rearms, it looks at the items due in order. It picks the earliest of time-plus-tolerance among the items due before the current bound. The queue is sorted, so I can stop at the first item due after that bound. Delayed calls without a timer count as having no tolerance.

Changing the tolerance of a queued timer has to rearm the loop, which is why a hook on the loop is needed. Negative, NaN and infinite inputs become 0. The virtual clock still fires on time. A test should pin two things. A tolerant early timer fires together with a later, stricter timer that is due within its tolerance. A tolerant timer alone still fires within its tolerance. The test should also confirm that bad inputs are clamped to 0.